Preparing a report from a large query result takes far more memory and time than it should. Every cell of every row is held as its own general-purpose value, so long results with many text and decimal columns swell quickly, and each read of a field during layout copies text again. We want the rows a report is prepared from to be held much more compactly and read cheaply, while every value still comes back exactly as the query delivered it and evaluates in expressions exactly as it does today.

Right now ReportDataSet keeps m_fields, a per-column m_numeric flag and m_rows as a QList of QVariantList, one QVariant per cell. value() turns that variant into a ReportValue, and raw() hands the variant back. That is simple, but each cell carries a variant's overhead, each text owns its own allocation, and repeated texts such as a status column are stored once per row. Also, the engine's field() lowers the name and looks it up for every cell it reads.

I'll store the rows by column instead. Each column gets a small fixed Cell: a CellKind tag, a 64-bit payload (integer, double, Julian day, or an index/offset), a length for texts and a type id so a typed null keeps its type. Texts go one after another in a single QString per column, and a 64-slot hash of recent texts lets a repeat reuse an earlier offset. Cells sit in blocks of 1 << kBlockBits, so a long result never reallocates and moves the cells, nor holds them twice while growing. The data lives behind a shared_ptr<const Data>, so copies share the rows. Anything unusual falls back to an others list of QVariants.

Numeric columns often arrive as decimal text under high precision. Storing those as Money saves space, but raw() must still return the identical string. So I only convert texts that Money reproduces exactly: optional '-', no leading zeros, no exponent or blanks, not minus zero, at most 18 digits; everything else ("-0.0", "007", "1e20", overlong values) stays text. A null still needs its type, and an invalid variant stays distinct from a null. Because value() on a text must copy, I'll add valueInPlace() referring into the column buffer, to be used only by the layout while the data set lives. The engine's field() should also cache names as the template spells them, so no cell lowers its name; fields() and rowCount() must cope with an empty data set.

The test should run on every engine: insert awkward decimals, doubles, integers, empty and repeated non-Latin texts, dates and nulls, read them through fromQuery, then reread the query and compare raw() type id, nullness and equality per cell, and check value() kind and display against ReportValue::fromVariant with the column's numeric flag.